The control bar keeps a list of its buttons that nothing uses, including a null placeholder for the speed label. Its retranslation also decides whether a caption is a word by counting characters, rather than by the same word-or-symbol choice that sizes the button. Remove the dead bookkeeping and make retranslation follow that choice, so the two cannot disagree.

Today the `ControlBar` constructor pushes every `FlatButton` into `buttons_`, plus a `nullptr` for the speed label's slot. The header comment says it is kept in the table's order. Nothing in this file reads it, and the header drops it along with the `<vector>` include. I should still search the project for other users before deleting it.

The retranslation lambda sets a caption's text only when `QString::fromUtf8(control.caption).size() > 2`, which is a guess that long captions are words. The constructor already computes `word`, which picks `kWordWidth` or `kSymbolWidth` for the geometry. Capturing `word` by value and using it makes translation and width rest on one decision. The lambda keeps capturing `control` by reference, as it does today.

Edge cases are a word caption of two characters or fewer, which the old test would leave untranslated, and a symbol longer than two characters, which the old test would try to translate. The header must lose the member and the include. A test should check that word buttons take a translated caption after a language change while symbol buttons keep theirs. It should also check that tooltips and accessible names still follow the language.